A project file can hold window coordinates anywhere in int's range, for example PosL="2147483647". The merged-window check in the merge tests should cover such a value. A merged window should still come out large enough and inside its parent, with its coordinates clamped to the range the model supports. The merge should not overflow or produce a broken rectangle.

The MergeTest case MergedWindowsAreLargeEnoughAndInsideTheirParent runs a table of before/after rectangles inside a 30×30 frame. One case has a negative left edge, one is empty, and one is already fine. None of them has a coordinate near the int limits. A file with PosL="2147483647" should load into the model's limited range, as the capture, Java import and dialog view tests elsewhere now expect, so the merge path also needs a case for it. I add a row whose before rectangle is {2147483647, 0, 0, 20}. The expected after rectangle is {kCoordinateLimit, 0, kCoordinateLimit, 20}: left is clamped to the limit and right is raised to meet it. The top and bottom stay as they were.

I compare against the kCoordinateLimit constant rather than a literal, so the test follows whatever limit platform/Coordinates.h defines; that file needs to be included here. The case also shows that in this code path, "inside the parent" does not pull a window at the limit back into the frame. It keeps the clamped position. I reflow the table onto one row per line and add a comment explaining where the extreme value comes from.